A fuzz harness and a benchmark routine pack two side effects into one statement with the comma operator, for example ending a receive batch and clearing its flag on the same line. This reads like a typo and may trip linters. Each action should get its own plain statement, with no change in behaviour.

In the fuzzer, two `if` bodies use the comma operator. One is `batched.form.endReceiveBatch(), inBatch = false` when a non-byte event arrives during a batch. The other is `form.beginReceiveBatch(), inBatch = true` for op case 9 on the batched rig. Both calls run before the flag is set, and both sit under an `if` with no braces. A reader can easily think only the first expression belongs to the condition, and warnings such as comma-misuse checks flag this pattern. The benchmark loop that fills `rates` and updates `rss` has the same form, so I'll fix it as well to keep the style the same.

The fix is to add braces and split each pair into two statements, keeping the order of call first and flag second. That order matters, because `inBatch` has to reflect state only after the form call has run. I'm not reaching for helper functions; that would be more than this needs. The behaviour is unchanged, so no new test is needed. The fuzzer should still build and run with the same eager-versus-batched comparison, and the benchmark's median and rss results should stay the same.